The menu window's code reaches the runtime through a global accessor, Torva(), and its own handle through a raw hwnd_ member. Launch failures during page drawing go to a free function that finds the owner window through another global, TORVAFM(). The same "pump pending messages, re-post WM_QUIT" loop is copied into several files with slightly different exit behaviour. This makes the window hard to reason about and impossible to test apart from the process-wide singletons. The menu window should work against the runtime instance it belongs to, and it should share one message-pumping helper with the rest of the UI.

Right now MenuWindow::DrawPage and RenderPage both start by fetching the runtime through Torva(), a function-local static singleton. DrawPage wires EntryRunnerHooks::reportFailure to the free function ReportLaunchFailure, which sets the error rule and shows the report owned by TORVAFM().Handle(). betweenChecks calls a file-local PumpFor(500). That helper peeks and dispatches messages, re-posts WM_QUIT and returns on quit, and otherwise waits up to 50 ms per round with MsgWaitForMultipleObjects until the time is up. The Win32 calls use hwnd_ directly.

The runtime is becoming an object the window holds a reference to, as rt_. ReportLaunchFailure becomes a TorvaRuntime member that shows the report over menuWindow, and ShowErrorReport becomes a member too. Since Torva() goes away, every Torva() lookup in this file turns into rt_. I keep the local alias `TorvaRuntime& rt = rt_;` so the rest of each body, including the keyMark lambda capturing &rt, stays as it is.

For reportFailure I pass a lambda capturing this that forwards to rt_.ReportLaunchFailure. A lambda is the simplest fit because the hook is a plain callable and the target is now a member function. I drop the local PumpFor in favour of ui::win32::PumpFor from the shared message_pump header. The other files are already swapping their own copies for PumpPending, and keeping a private duplicate here would defeat that. The shared version appears to return a value, probably whether a quit was seen. I cast it to void because the hook has nothing to do with it: the old code also just returned early on WM_QUIT after re-posting it. I still need to confirm that the shared PumpFor re-posts WM_QUIT the way the local one did. If it doesn't, the main loop would never see the quit.

The handle accesses become Handle(). That covers SetWindowTextW and RedrawWindow in RenderPage and the tooltip's TTTOOLINFOW hwnd in UpdateTooltips. It matches the other MenuWindow files, which probably means the window base class now owns the handle. WaitUntilStarted as the settle hook and the RunProgramEntries call itself stay the same. I should check that WaitUntilStarted does not itself reach for Torva(). The rest of MenuWindow's files need the same rt_/Handle() treatment, and the constructor must receive the runtime reference.

A test should build a MenuWindow against a local runtime instance with a fake process launcher whose launch fails. It should then check that DrawPage routes the failure into that instance's error state and not a global one. Separately, the shared PumpFor should be pinned to re-post WM_QUIT and return when a quit arrives mid-wait.